Dithering a picture to the palette is slow: the error diffusion maps one row at a time, and each row has to be mapped before the next one can start. I want the mapper to work on several rows together so that big clips convert faster. The output must stay exactly the same as plain row-by-row diffusion. That has to hold for every picture height, including heights shorter than one group of rows or not a whole number of groups, and however the caller splits the rows across calls.

Right now `addRows` keeps two working rows, `current` and `next`. When a row arrives after the first, it calls `mapRow` on the row above, which spreads that row's error into the new one, and then swaps the two. `finish` maps the last row with no row below it. The work is strictly serial, and each step of `mapRow` waits on the one before it. To speed this up I will map `kRowsAtOnce` (4) rows side by side in `mapRows`, with each pixel step moved into `step` over a `Walk`. Each group has to wait until the row below it is in, so it can take the last row's error. That means holding `kRowsHeld` (5) rows in `Picture::rows`, indexed by `rowsIn` modulo that count. `start` sizes all of them.

The risk is in the bookkeeping, not the arithmetic. `addRows` maps a group once `rowsIn` passes `kRowsAtOnce` and `(rowsIn - 1) % kRowsAtOnce == 0`. `finish` then has to map whatever is left, `(height - 1) % kRowsAtOnce + 1` rows. A mistake there would leave rows unmapped or map them twice. I also want mapping several rows together to give bit-for-bit the same output as plain serial diffusion.

The test already compares against `plainDiffusion` with bands of 1, 5 and 23 rows. I'll run it over the top 23, 20 and 2 rows of the picture. With groups of 4, 23 leaves three rows for `finish`, 20 ends on a full group, and 2 is shorter than one group, so everything happens in `finish`. Before feeding rows, I'll fill the output with 0xFF, the transparent slot, which no opaque pixel maps to. Any row left unmapped then shows up as a mismatch instead of passing on leftover memory.